The command-line ticket export writes each ticket with its draw's result, outcome and prize, and nothing else. It leaves out when a win stops being paid, whether it was marked collected, and whether the ticket was bought online. A user who scripts around the book cannot see which wins still need collecting. The export should offer these columns on request, with the default output staying as it is.

BookCli::run calls exportTickets with the store, the file and the output stream. exportTickets loads the graded rows through TicketStore and hands them to TicketList::write. The report line goes to stderr, so standard-output exports stay clean. The window now tracks collection marks and online purchases, and the options parser grows a --with-collecting flag that only makes sense together with --export-tickets. exportTickets therefore needs a boolean that picks the layout. I give it a default of false in the header so existing callers keep the plain results layout. I pass it into TicketList::write as a Layout value, WithCollecting or Results, rather than building a second writer. The CSV code stays in one place and the flag only chooses the columns.

The written-count message and the error path stay the same. A test should check that without the flag the CSV matches the old results layout. With the flag, the last_day, collected and online columns should come at the end of each line. A collected date should show up and an online ticket should read "yes". The write to "-" should still carry its report on stderr.